Listing a folder sorts its file names case-insensitively, but the comparison folds letters to capitals again every time two names are compared. In large folders this repeats the same work many times over and makes listing slower than it needs to be. Listing should do less of that repeated work while returning exactly the same order as today: letters compared without regard to case, other bytes compared as unsigned values, a name that is the start of another placed first, and names differing only in case kept in plain byte order.

Today ListFiles collects the plain file names into names and sorts them with Ascending. That comparator walks both names byte by byte, passing each byte through FoldedByte as an unsigned value. The first difference decides. Failing that, the shorter name goes first, and a tie falls back to a < b. Sorting makes on the order of n log n comparisons, so every name's letters get folded many times. The fix is to fold each name once, as it is read, and sort pairs that hold the folded form and the original name.

The main risk is changing the order. Comparing the folded strings with std::string::compare reproduces the old rule because character comparison for std::string treats bytes as unsigned. So bytes of 0x80 and above still sort after ASCII, and a name that is the start of another still sorts first. Where the folded forms are equal, comparing the original names keeps the old a < b tiebreak, so "ABC" still comes before "abc". FoldedByte can now take and return a plain char. Its test for 'a' to 'z' cannot match a negative char, so high bytes pass through unchanged whatever the sign of char. The cost is a second copy of each name during the sort, which is acceptable. Afterwards I move the names out of the keys into names, after reserving space. When the folder cannot be opened, the early return still gives back the empty names vector.

A test should fix the order for mixed case ("b" after "A", "a" before "B"), a prefix case ("ab" before "abc"), names that differ only in case ("Abc" before "abc"), and a name with a high byte, which must sort after an all-ASCII name that matches it up to that byte.